The test SDO server's "upload without size" mode only affects expedited uploads. When a value is long enough to go segmented, the initiate response still indicates its size. So the client's handling of segmented uploads that give no size is never exercised. The mode should cover segmented uploads too.

In `handleLocked`, the segmented branch sets up `buffer_`, `uploadPos_` and `toggle_`. It then always answers the initiate with command byte 0x41 and the four-byte value size. So `uploadWithoutSize_` is ignored here. That flag's header comment already reads as if it covers only expedited uploads. I want the flag to apply to this branch as well. When it is set, the answer uses 0x40 with the size bytes left as zero. Index and subindex stay where they are, and the segment phase that follows is unchanged. A separate flag for the segmented case would only grow the fake's API for no gain. The header comment should be reworded to "uploads that do not indicate their size".

On the client side I add a data row to the upload test: "segmented without size", pattern(20), flag on, expected command 0x40. The test's current branch only checks segment toggles when the command is exactly 0x41. I widen it to a mask test so that both 0x40 and 0x41 count as segmented. The mask must keep out the expedited responses, such as 0x42. The new row should still return the full 20 bytes, with segment requests alternating 0x60 and 0x70.